The test environment stops its private Xvfb server at program end by sending one termination request and waiting. The server sometimes misses that request, so the test program hangs forever at teardown. Teardown should reliably end the server so test runs always finish.

Right now the teardown sends SIGTERM to the server pid once and then calls waitpid with no timeout. If Xvfb misses that single signal, perhaps because it arrives before its handler is installed or while it is busy, waitpid blocks and the whole test program never exits. The guard on server being greater than zero, and resetting it to -1 afterwards, are fine and stay as they are.

I'd rather not write a retry loop with a sleep inline here. Other test support code that spawns child processes will probably need the same shutdown, so I'm putting it in a shared helper, endProcess in support/EndProcess.h. It repeats the request until the child is reaped, perhaps escalating at the end, and I need to check that it reaps the child so no zombie is left behind. The header comment should point to it. A test should pin down that endProcess returns for a child that ignores the first SIGTERM and that the pid is reaped afterwards.